The export command hard-codes facts about each video type in several places: the GIF frame-rate warning, the H.264 size warning, the accepted file endings and the encoder setup. Adding or changing a video type means hunting down every one of them. These facts should live in one place that every caller reads from, so the warnings and usage messages stay consistent with the types actually supported.

Right now ExportFilm warns when the kind is VideoKind::Gif and --fps is above 50, and the 50 is written into the message itself. In the writer, a private Encoding switch gives the muxer, encoder and pixel format, and SizeWarning checks only Mp4 against a fixed macroblock limit. The argument parser spells out ".mp4, .webm or .gif" by hand. I am moving all of this into a per-kind facts record reached through FactsOf, which holds the codec name, whether the kind uses 4:2:0, the largest playable macroblock count and the largest playable frame rate.

In ExportFilm I read playableFramesPerSecond from the facts. A value of 0 means no limit, so I only warn when it is positive and --fps exceeds it. The message takes the codec name and the limit from the facts. The "10 frames per second" fallback stays written in the text. A test should confirm that GIF above 50 fps still warns, that 50 does not, and that MP4 and WebM never do. The writer, the size warning and the usage messages all need to switch to the same facts.